When several tasks are selected in the task panel, choosing a status after another change in the same selection (for example setting a term) skips those tasks. The panel thinks they changed after their rows were seen, so it treats them as changed by someone else. The selection's own stored changes should not block its next status choice. Tasks changed from elsewhere should still be left as they are.

Today `TaskPanelWrites::batch` drops duplicate uids and builds one `RecordEdit` per task. It runs them all in one transaction and sorts the results into changed, refused and failed. `setStatus` passes a check that compares each task with the row as the panel saw it, using `TaskStatusChange::stillAsSeen`. That guard exists for a choice made twice before the first was stored, such as a repeating task already on its next occurrence. The check has no idea what the selection itself wrote since, so an earlier batch from the same selection looks like an outside change. I want `TaskPanelWrites` to hold a shared record of the selection's own changes, set through `setOwnChanges`. In `batch`, each edit's wrapper captures the task's seen state before and after the change. Only results that come back Written get recorded, under their uid. `setStatus` can then carry the seen row through those recorded changes before comparing.

The object is a `shared_ptr` because `TaskPanelLogic` builds `TaskPanelWrites` on a worker for each write. The logic owns one record per selection and replaces it whenever a multi-selection opens, so nothing carries over between selections. I first make the distinct uid list so the `changed` vector lines up with the edit indices. The per-edit lambdas capture `changed` by reference, which is only sound if `runAll` runs them before `batch` returns; I need to check that. An `ownChange` flag, on by default, lets a caller keep its batch out of the record. Tests should cover three cases. First, a term set on a multi-selection followed by a status choice changes every task. Second, a task changed from elsewhere is still skipped. Third, refused edits and a new selection leave no record behind.